Our code uses several words for one idea: text that a list keeps alive for as long as it or any copy of it lives. The cue list calls it `keep_` with `merge`, `hold` and `stash`. The row list calls it `held_`, "held text" and `pushheld`. The public `keep` method names it a third way. I want one term used everywhere, so readers and callers see a single concept.

In the cue list today, the `textkeep` member is named `keep_`. Its operations are `merge` (take on another list's kept texts), `hold` (keep one shared pointer alive) and `stash` (copy a made string and return a view of the copy). The public method is already `keep`. The row list's sibling concept is `heldtext` / `held_`. I am settling on "kept", so the member becomes `kept_`. Both `merge` and `hold` become `keep`, with the two overloads told apart by argument type, one taking a `textkeep` and one taking a `shared_ptr`. `stash` becomes `keepcopy`. The row list side becomes `kepttext`, `kept_` and `pushkept`. I am not folding `textkeep` into the row list's store, because the row list holds only one owner while the cue list accumulates many. Only the names change.

In this file that covers the copy constructor, `insert`, `take` and `exchange`. In `exchange`, the two-way keep between the lists stays, and so does the `&other != this` guard, so a self-exchange does not merge a list into itself. The header's `clear`, `swap`, field setter and `keep` need the same renaming. `textkeep` itself needs the new method names, and so does every caller of `heldtext`, `pushheld` and `splitrows`, which probably includes tests. No behaviour changes, so the existing tests should still pass. They only need a rebuild and updated names.